The extra stream of a case now holds more values: Цн and its currency, the analog-derived prices, the under-one-year mark, and others. Older case files lack these lines. When such a file is opened, these values fall back to blank defaults, so the valuation comes out wrong. Wherever the case text can supply a value, the older file should take it from there, as it already does for the valuation date.

At the moment, ReadCaseExtras resets every extra value the way New does and then applies the lines it finds. The one value it derives for an older file is the valuation date, which it takes from ai_Sostav. The stream is now gaining vehicle.NewPrice, calculation.NewPriceCurrency, vehicle.UnderOneYear and other keys. An old file has none of these, so Цн would read as zero. The case text already holds the same information in the base price of formulas 1–3 and in the full years.

I'll keep the set of keys actually read. For each missing key of Цн, its currency or the analog-derived prices, I fill the value from the case text, but only where the formula matches (aiForm 1, 2 or 3). Under-one-year comes from aiFullYear being zero. This relies on the case text being read first, and the header comment needs to say so. Tests should check that an old file with formula 1 gets Цн and its currency from aiPrice and aiValuta. They should also check that a file which does contain the keys keeps its stored values.